The menu items for renaming individuals, renaming populations, reordering continents and classifying individuals do nothing, and a tree strip's request to reorder opens nothing either. They should open their editors. The order editors open without a parent but still point into the documents, so they have to close before the main window frees those documents.

Today the menu handlers are empty placeholders. The destructor runs DestroyChildren and then deletes settingsMetafile, primaryData and secondaryData. The children are safe because they go first. A reorder editor, though, is a top-level window without a parent, and the individual editors that the continent editor opens on a double click are the same. Such windows would outlive the documents they point into. I'll keep a list of wxWeakRef<wxTopLevelWindow> on the main window, so windows the user already closed simply drop out. In the destructor I'll delete every window still open before DestroyChildren. Destroy() would only queue the deletion until after the documents are gone. A window that wxTheApp already has scheduled for destruction I leave alone, because it touches no document when it goes. I trim dead refs whenever a window is adopted, which keeps the list short.

The menu and the strips both go through one openReorderEditor taking a ReorderRequest, which I only forward-declare in the header. Renaming populations needs a setPopName on InputData that goes through poporder. Tests should pin that mapping, the rows beyond the map, the errors for bad rows and bad map entries, and that names stay unchanged when it fails.